The testbed test for rules tried on the station and on the medium has grown long-winded: small helper lambdas span several lines for one expression, related assignments and checks are spread out, and the end of the test checks the main window's rule list as well as the testbed. The suite is being compacted as a whole, so this test should read as tightly as its neighbours. It should still cover the same testbed behaviour: rule results, sorting, the rules stored in order, and the running state of a fresh testbed before it closes.

The test drives a Testbed window. It swaps the menu presenter and restores it through a shared_ptr guard. It fills a temporary tree for a drive and a medium. It then clicks Run, sorts by column header, right-clicks rows to issue menu commands, and checks the rules written to ACLRULES. At the end it reopens the testbed with 300 files so that it can catch a test mid-run. Much of this is written more loosely than it needs to be. The label lambda takes three lines for one call. The listClick helper sets m_itemIndex and m_col on separate lines. It also builds the wxCommandEvent on its own line before testing whether an id was given.

I want the same behaviour in fewer, denser lines, matching how the other tests in this batch are being tightened. I fold label onto one line, which means shortening its parameter to n. I rename the guard to undo so the line stays within width. In listClick I set the item index and column in one statement. I move the menu event's construction into an if with an initializer, tested with id != 0. The event is still built before the condition is checked, and it is only processed for a non-zero id, so a column-header click still sends no menu command.

I drop the check that Rules()->GetRulesList() holds five entries after the testbed closes. It is about the main window reloading its rule panel, not about the testbed, and the database check just above already pins the stored rules in ID order. That reload probably deserves its own home in the main window's tests, and I should look at whether one already covers it. The following comment about the main window forgetting the closed testbed still holds through the Run Testbed click.

The mid-run checks I merge into one ASSERT_TRUE: the testbed is testing, OK is disabled, and Cancel reads "Stop". The trade-off is that a wrong button state now aborts the test, whereas before it was a soft failure. When that happens, testbed->Close() is skipped and the final check that the thread ended never runs, which is the same situation as the earlier ASSERT on Testing() failing. The undo guard still restores the presenter on that path. The short-circuit order matters a little. Testing() is evaluated first, and if the run already finished the button lookups are not reached. With 300 files that race should stay unlikely, but it is the reason the file count is there.

What the test must still pin down is unchanged in substance. The rows after a run are sorted by file name. Header and right-click commands act on the right row or column. The stored FILEMASK and ALLOW concatenation is exactly "*.txt1,*.bin1,*.tmp0,s&b\*1,d*1,*.bin1". A fresh testbed opens after the old one is gone. While running, it disables OK and offers Stop. Closing it ends the test's thread before the window goes.